The editor has no way to look at a page's document as its text built it before the page starts running: before behaviours, the page's own script or anything else changes it. Saving needs this. It has to tell which runtime-built parts came with the loaded page and which were built while editing, so that only the page's own content gets written.

Today EditServices::Attach switches on design mode when it is set, installs the recorder on the document and as the core's edit hooks, and then returns. Nothing outside it gets a look at the fresh document. By the time the editor reacts, the page has started, and its script or the behaviours may already have marked elements. I want one optional callback, kept beside pasteFilter_ with a setter in the same style, where null means none. Attach calls it with page_->document() once per attach. I call a copy of the std::function, because the handler may replace itself (SetAttachHandler from inside it), and that would destroy the object while it is still running.

The editor probably needs to install this handler next to its paste filter, in its connect step, and record what each element carried at load. The test should open the page twice, once without design mode so the page script runs and marks the body with "ran", and once with design mode. Both times the handler must see a body without "ran". Clearing the handler afterwards keeps the other tests unaffected.